The verification benchmark reports how many seconds of play a recording holds and how many times faster than real time it verifies, but it counts only the game's length. Verification replays the whole recording from the program's start, so the speed figures should be based on that length. The game's own length should still appear in the output.

Right now the tool takes `r.periods` from `VerifyRecording` and divides it by `kPeriodsPerSecond`. It uses that one figure for the headline "s of play" and as the numerator of both the CPU and wall real-time ratios. `periods` only runs from the game's Enter to the end of the recording. Any menu or idle time before Enter is still replayed and still costs CPU, so the ratio comes out low. The verifier now enforces its budget in CPU time, which makes the CPU ratio the number someone uses to pick `--verify-seconds`, and it should be right.

I'll use the new `recordingPeriods` field, which counts from the program's start, for `played`. That one value then feeds every ratio. I'll keep the game length on the first line by converting `r.periods` inline. I won't make a second variable for it, because nothing else needs it. If a run is refused, both fields probably stay at their zero defaults and the ratios collapse to zero, so that case still needs a look. This is a reporting tool, so no unit test depends on it. A quick check that both durations print, and that the recorded one is never shorter, is enough.